When an XLIFF file gives the same key twice, the loss only says the unit "repeats a key read before", without saying where it was first read. PO and CSV name the first line. All three formats should report a repeated key the same way, naming both lines.

Today the PO and CSV readers each keep their own unordered_map from key to first line. Each emplaces the key and, when it is already there, pushes "the key … again (first on line N): not read" and drops the entry. The XLIFF reader keeps only an unordered_set, so it cannot say where the key first appeared, and its wording differs. I'll put this in one small class beside ReadReport in the header, and define it next to TranslationEntry with QuotedText for quoting. Take(key, line, report) records the first line, names the loss when the key is seen again, and returns whether the entry should be kept. Taking the report as an argument keeps the class independent of each reader's state.

The XLIFF reader now needs the unit's line as its own value, not only inside `where`. The PO and CSV readers drop their maps and their now unused include. For CSV, the old prefix was "line " + row.line + ": ", the same line Take is given, so the message should not change. PO's `where` probably also holds the entry's line, but that needs a check. The first occurrence still wins. Units dropped earlier, for example an XLIFF unit with no segment, never reach Take, so they do not claim the key. Tests should check that a repeated XLIFF unit now reports both lines, that PO and CSV messages stay the same, and that only the first entry is kept.